When a copy of the program dies without unregistering, for example after kill -9, its row stays in the running-programs table. Later registrations still see that row, so the crashed copy looks alive and keeps counting against the user. The next registration on the same computer should clear out rows that belong to this program on this computer but whose process no longer runs as this program. It must then register exactly once. Rows from other computers, from other programs, and from copies that really are still running must be left alone.

Today `IsParentAlive` decides whether a process lives. It rounds the stored double, rejects values that are not positive or that exceed the `pid_t` range, and calls `kill(pid, 0)`, treating `EPERM` as alive. That answers whether some process holds the number, not whether that process is our program. A row in `SYSUSER1` stores `ID`, `FUNC` and `LPID`, and the row of a killed copy carries a number the kernel may already have handed to something unrelated. Checking liveness alone would let such a row survive forever. So I split the pid conversion and the liveness test into helpers and add `IsProgramRunning`. It also reads `/proc/<pid>/comm` and compares it with `/proc/self/comm`. When the name cannot be read, I count the process as running. Wrongly removing a live copy's row is worse than keeping a dead one.

Registration then has to use this. Before inserting its own row, `RegisterRunningProgram` should look at rows with the same `FUNC` whose `ID` names this computer, and delete those whose `LPID` is not a running copy of the program. The computer match needs care. Taking the part of the ID before the backslash and comparing it whole, rather than as a prefix, keeps "PC10\ann" from being treated as a row of "PC1". Rows of another user on the same computer count too, because the process table is per machine, not per login. The registration code and possibly the shared test table helpers still need a look to see where this fits. I also need to check that the caller's return value still means the same thing after cleanup. The test expects false here.

The test is data-driven. One case kills the process with kill -9 under the same user and one under another user; both rows should go. In another, the pid still belongs to a live `sleep`, and that row should also go because the name differs. In another, the pid is the test's own, so the row stays. Other cases use a different computer, a computer whose name only starts with "PC1", and a different program title; all of those rows stay.

In every case the test also pins down that exactly one row exists afterwards for "PC1\me" with `ProgramTitle`. Cleanup must not remove our own fresh row or cause a double insert. I start a real `sleep 60` via `QProcess` to get a genuine pid, and kill it at the end so nothing lingers.